The round-trip fuzz target for number text formatting reports false failures on subnormal floats and doubles. For these tiny values the shortest text the formatter emits can legitimately read back one ulp away, and a purely relative tolerance is far smaller than that spacing. The check should accept that error while still catching real round-trip mistakes on normal values.

Right now the float branch sets its tolerance to fabs(f) * 6e-7. The double branch, which checks generalText, uses fabs(v) * 1e-14. Both are purely relative. For normal numbers that is fine. For subnormals, though, the representable values are spaced denorm_min apart no matter how small the value is, and the shortest decimal form of a subnormal carries fewer significant digits than a relative bound assumes. So a correct formatter can read back a neighbouring value, and the check trips.

I want to keep the relative term and floor it at the type's denorm_min using std::max. For floats the floor is numeric_limits<float>::denorm_min() promoted to double. For doubles it is numeric_limits<double>::denorm_min(). The floor matters only where the relative term drops below one subnormal step, so behaviour for ordinary magnitudes stays the same. I prefer this to skipping subnormal inputs, because a skip would hide real bugs in that range. For zero, the tolerance becomes one subnormal step rather than exactly zero, which is acceptable. The locale-decimal loop for values below 1e12 is left alone. This needs <algorithm> and <limits>. A short comment should explain why the floor exists.